The q9relay tests only cover the relay's basic byte passing, one client at a time, and a device that disappears and returns. The relay itself needs several behaviours that are not yet pinned down. Clients should be admitted by address, loopback by default, through an `--allow` list. Every accepted, refused, lost or closed client should be named in the log. A client that hangs up and reconnects at once should be served. A vanished client should be let go. A device that is not there yet at startup should be waited for. Its client should be closed when the port goes away.

Today the relay test starts q9relay with a fixed `--device` and `--listen 127.0.0.1:0` and checks byte relaying, split sign-offs and the busy refusal. In `deviceGoesAwayAndComesBack` it watches stderr with an ad hoc lambda and expects the old client to keep working after the port comes back. In `startupErrors` it expects a missing device to be a fatal error. The relay is meant to change in ways that contradict those last two expectations. A radio behind a port that went away has forgotten its state, so its client must be closed and the next one starts afresh. A service started before its USB adapter is plugged in should wait rather than exit.

I want one way to read the log for every test. So I keep a running list of stderr lines in the fixture and add `logged`, which checks whether a line beginning with "q9relay: " plus some text has appeared. `startRelay` takes extra options so the address tests can pass `--allow` and `--listen [::1]:0`. Clients are named in the log by host and port, with brackets around IPv6 hosts. A small `nameOf` helper builds that from the client socket's local end, so the test compares exact strings such as "refused client X: busy with Y".

Admission by address is data-driven. The cases are a listed host, an unlisted one, a host inside and one beyond a network, loopback by default, "any", and IPv6 loopback both allowed by default and refused by a list that omits it. A refused client must get nothing back, not even the greeting, and what it sent must never reach the radio. Rows that need IPv6 are skipped when no IPv6 loopback can be bound. A `[::]` listener sees IPv4 peers as mapped addresses, and that is easiest to test directly against `AccessList::parse` and `allows`, without any sockets.

For port scanners, I stop the relay with SIGSTOP, open and reset twenty connections, then continue it. The relay then accepts sockets that are already gone, and each must still be named as refused while busy with the first client. This matters because a peer address read after the reset may be empty. For a fast hang-up and reconnect, I loop fifty times and require the greeting each time. This catches the race where the relay judges the new client a second one before noticing the old one hung up.

A vanished peer cannot be made to happen through the child process with sensible timings. So that test runs `RelayServer` in-process with short liveness settings. The client drops everything through a socket filter. A second client is refused as busy until the probes time out, the log's last line says the client was lost with "Connection timed out", and then the next client is greeted. The test helper gains `vanish` and `reset`, and connects over IPv6 when bound to an IPv6 address.

`deviceAwaitedAtStart` starts the relay with no pseudo-terminal, waits for "waiting for" in the log, plugs the radio in after a pause, and expects "is there" and relayed bytes. Since a missing device no longer fails, `startupErrors` instead checks that something present but not a serial port, either a plain file or /dev/null, still exits with "cannot open". `signOffMayBeSplit` also confirms the "signed off" line.